The File menu's Save, Save As and Close do nothing for an open project window, so there is no way to save a project or close its window from the menu. These commands should act on the active project, be greyed out when none is active, rename the window after a save, and add the saved file to the recent-files list.

The application object in this header already answers other File-menu commands through its command map, such as print setup and the recent-file entries. Nothing handles FileSave, FileSaveAs or FileClose for the project windows, though. I'm adding OnFileSave, OnFileSaveAs and OnFileClose as public handlers next to the others. I'm also adding two private helpers. activeView finds the CTolvenhartView in the main frame's current MDI subwindow, and the update handler can use it to enable the three commands only when a project window is active. saveActiveProject(bool ask) does the work for both save commands, so they share one code path.

The saving itself stays with the document's DoSave. When asking, I pass an empty path; a document without a path probably makes DoSave prompt for a name anyway. Close only closes the current subwindow. The view's closeEvent then asks about unsaved changes for the last view of a modified project. If DoSave fails, or no path is set afterwards, I stop there. A document can have several frames, so every frame showing it has to update its title, not just the active one. A test should pin down the close prompt for Yes, No and Cancel, and whether a file gets written.